UTF-8 handling is hand-rolled in several places: a validity check in the canonical JSON writer, a lossy decoder for binary relay frames, character stepping in the address checker and in sign-in nonce errors, and character counting in the pairing code splitter. These copies differ in small ways and can drift apart. We want one shared set of UTF-8 routines in core that all of these callers use, so every part of the program agrees on what counts as UTF-8.

In the canonical JSON writer, a file-local `valid_utf8` decides whether a string may be written. It rejects stray lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, and values above U+10FFFF. The relay code has `lossy_utf8` with nearly the same rules, the sign-in message and address checks each have their own character-at-offset helpers, and pairing has a byte-offset counter. The shared `vey/core/unicode.h` header, which the other callers also switch to, should provide `is_valid_utf8`. So here I drop the local function, include the header, and make `Canonical::string` call `is_valid_utf8`. The failure message stays exactly the same. Leaving a local copy would defeat the purpose, because the rules could diverge from the lossy replacement the relay now uses.

The risk is a behavioural difference. The shared check has to reject the same inputs the old one did: overlongs such as C0 80, the surrogates ED A0 80 through ED BF BF, and F4 90 80 80 and above. Otherwise canonical output could change or accept bytes it used to refuse. Tests should feed each of those cases, plus a truncated tail and a lone continuation byte, through canonicalization and expect the "is not UTF-8" failure with the path text. They should also check that valid multibyte strings and the empty string still go through unchanged.